At start-up the program constructs every window, including the six seance windows, the card editor and the small text-input and algorithm-setup dialogs, and each of them builds its whole widget tree right away. Nobody sees these windows at launch, many are never opened in a session, and the work only slows start-up. They should exist as before but build their widgets only when first needed: when shown, when a run starts, or when code reaches their controller. From the user's side they must look and behave exactly as today once they appear.

Today the seance windows derived from TSeanceWindow, TfmRVFEditor, fmTextInput and TfmAlgorithmSetup build their controls in their constructors. TfmRVFEditor's constructor, for instance, sets its title, lays out the toolbar, creates every button and prepares the document, and TSeanceWindow subclasses attach their controller to freshly made charts and labels before any run. The start-up test already checks that hidden results charts wait to be laid out and that the card editor has not read its pictures, but it says nothing about these windows still building every widget at launch.

I want to keep the global window objects, because code across the program reaches fmTraining, fmRVFEditor and the others directly. Creating the objects lazily would mean touching every such reference and handling null pointers everywhere. The cheaper route is a small template base wrapping QDialog, with a virtual Build and public EnsureBuilt and IsBuilt, plus a non-template interface so tests and tools can find such windows by dynamic_cast without knowing their class. The constructor keeps only what is cheap and must hold before the first build: object name, title, size, and for the card editor the printer callback. Everything else moves into Build.

The seance windows need more care, since their controller is wired to widgets. I split their build into BuildWidgets and AttachController. Controller() calls EnsureBuilt before it returns the controller, because a test reaching the controller to prepare a run expects a wired window, and RunModal calls EnsureBuilt before Refresh. SetEnvironment can swap the controller before the window exists, so ControllerChanged attaches only if the window is already built; otherwise Build attaches whatever controller is current. Showing a window must build it before layout, probably by hooking the visibility change in the base, so a shown dialog never appears empty.

The edge cases are the public widget pointers. Tests and callers read members such as eMaxQT, sbStart and btnSave; until the build they must be nullptr rather than garbage, so I give every one a null initializer and note that they are empty until built. Anything that reads them has to call EnsureBuilt first. The tool that scans all widgets for untranslated text would otherwise miss these windows entirely, so it needs to build every lazy top-level window before walking QApplication::allWidgets. Other readers of these members still need a look.

The startup test is where this is pinned. Right after start-up, each of the nine windows must cast to the interface, report not built, and have no child widgets. Reaching fmTraining's controller must build fmTraining alone, leaving fmTrainingMon unbuilt, which shows that building is per window. Showing fmAlgorithmSetup off-screen must build it with eMaxQT visible. The existing card editor check becomes an explicit EnsureBuilt followed by checking that the empty document's default font is Arial, while the icons still wait for the first show.

For the RR-only device test, each seance window must be unbuilt before its run, and when it comes up modal the poll reads sbStart's text from the TSeanceWindow and expects it non-empty. That proves the window was built whole before it appeared, not merely created. These tests need the new includes for the button, spin box and text document types they touch.